A long list shows its first page quickly, but after that it does not know how many rows it has. The scroll bar covers only the rows read so far, jumping to the end means reading page after page, and asking for the record count or searching blocks while the whole list is counted or read. I want the list to learn its full length, and with a leading table every row's place in the order, in the background while the first page is on screen. Every page should then be reachable directly, and rows other users delete or add meanwhile should not shift or break what is shown.

Today `Requery` reads page 0 and stops there. Later pages come from `readFromCursor`, one statement reading on from where the last page ended. When that statement is let go, the pages come from keys already known, a seek, or a plain `LIMIT -1 OFFSET`. The row count stays open until the cursor reaches the end or `RecordCount` counts everything on the UI thread. `LetGoOfStatement` tries to save part of the work: when the cursor sorted the whole list, it drains the remaining keys before releasing it. That only helps after someone has scrolled, and it still leaves the length unknown while scrolling.

I plan to read the whole order once, on a separate thread, right after the first page, whenever `Requery` finds the list incomplete. `startOrder` hands an `OrderReader` the file name and a query. With a leading table and sort terms, the query is the keys query, which I am pulling out of `allKeys` as `keysQuery`. Otherwise it is a `SELECT count(*)` over the record source. A second connection cannot open an exclusively held file or one without a name, so in those cases the list keeps reading on as it does now.

The reader calls back into `takeOrder`, and `AwaitOrder` takes the result in synchronously. `RecordCount` and `FindFirst` call `AwaitOrder` first, so they reuse the background work instead of repeating it. `takeOrder` does the following:
- It releases the cursor.
- It replaces `keys_` with the full order and compares each held page's keys before and after. A page whose keys differ was changed by another user between the two reads, so it is dropped and `dataChanged` is emitted for it.
- It removes rows past the new total, grows to the total, and marks the list complete.

Without keys, it records the count in `knownRows_`. Once the order is known, `page()` reads every page by its own keys rather than going along a cursor, which makes the old draining in `LetGoOfStatement` pointless. That method simply releases the cursor now.

The main edge case is rows deleted after their keys were read. `readPage` will go through `readKept`: if `fetchKeys` returns fewer rows than keys, `dropGone` removes the missing keys from that page and slides the following pages' keys up. When the run does not reach the known end, it cuts the run to whole pages, and it drops the held pages from that index on. It also releases the cursor if the cursor stood past the change. This runs inside a const read path, possibly during `data()`, so shrinking the row count has to be queued as `trimToKnown` rather than calling `beginRemoveRows` there.

`openSkipping` gets a similar guard for inserts and deletes before a page. When the previous page's last key is known, it starts one page earlier, steps forward to that key, and begins right after it. If the key never appears, it falls back to the plain offset. `readFromCursor` moves into this file next to the other reading code. It now returns an empty page past `knownRows_`, and rereads a page by its keys when a keyed run turns out to be missing a row.

`SetLeadingTable` and `forget` must reset the reader so a stale order never arrives. The test should open a filtered, descending list and check: 50 rows at first, then `ReadingOrder()` true; after `AwaitOrder`, 857 rows, no more to fetch, at most 50 cached, and the last row's values correct. The idle-statement test should call `LetGoOfStatement` directly, because spinning an event loop would probably now also take in the order.